The link handler tests rely on a separate, link-specific test fixture that builds its own emulator setup, status socket and pairing bookkeeping. Other test suites already drive an emulated adapter through a shared rig, so the handler tests keep a second, parallel harness that can drift from it. I want the handler tests to run on the same shared emulator rig as the rest of the suite, with the same behaviour they check today: pushed status messages, pairing callbacks, bus requests and quick timings. That way there is one harness to maintain and the tests stay fast and deterministic.

Today `LinkHandlerTest` derives from `LinkFixture`, pulled in from `link/link_fixture.hpp`, and the test bodies and the class's own helpers like `pairOver`, which calls `rig_->pair(medium)`, lean on what that fixture provides: `rig_`, `linkId_`, the status messages pushed for the bundle and the pairing callback's calls. The shared rig in `support/emulated_rig.hpp` can already start an emulator for a link id, answer `ask` and `link` requests, pair over a medium and wait for the poller's status query. So what the link fixture adds on top is mostly the handler itself, the bundle-side status socket and a record of pairing calls. That layer belongs with its only user, the test file, and the fixture header can probably go away once nothing else includes it. I still need to check that.

My plan is for the test class to derive straight from `::testing::Test` and own that layer. `start` emplaces the rig with a config and a fresh id from `freshLinkId("KTEST")`, keeps the emulator pointer, and only then builds the `LinkHandler` with a callback that records into a small mutex-guarded log. The status pull socket has to be bound to `bundleUpdateStatusEndpoint(linkId_)` before the handler exists, because the handler may push immediately. A push with no peer bound yet would be lost or would stall, and `nextStatus` would then time out. I set linger to 0 on that socket so teardown does not hang.

Member order matters here. The context comes first, then the socket, the optional rig and the pairing log, and finally the handler. Members are destroyed in reverse, so the handler goes before the rig and the log it writes into. If the handler ran its callback or polled after the emulator was torn down, the tests that shut it down under traffic would become flaky.

For the pairing log I want a waiter that looks only at calls from a given index on. A test can then note `count()`, trigger an unpair or re-pair, and wait for a specific `true` or `false` that arrives after that point, rather than matching an older call. The start index is clamped to the current size, so asking past the end just waits. A condition variable with a 5 s default keeps the tests from sleeping in fixed steps.

Timings stay fast and explicit. The emulator's pairing time is cut to 100ms. A module-type link starts from `sim::defaultModuleConfig()` instead of the default adapter config. Handler timings start from the shared fast timings, with `longReplyRounds` at 40, which is about 5 s for one chunk's acknowledgement, and `radioUpdatePause` at 20ms, so the radio update thread's tests finish quickly. `knownStatus` reports a failure if `awaitLinkStatus` never sees the poller ask and then reads the status record. `ask`, `command` and `commandJson` go through the rig instead of a socket the fixture managed.

`countSince` keeps an optional radio-command filter that I expect no remaining test passes, so I will drop it and match on the adapter command alone. I still need to confirm that no call site uses it. The existing tests should keep pinning what they pin now. Status stays empty until the poller learns the versions. `pairOver` yields a first status record with `isPairingDone` and the right `linkConnectionType`. Retries and disconnects are counted through `receivedCount`, and the handler survives concurrent senders and teardown.